The layout test suite for the FrmVorsa form repeats checks that belong elsewhere. Its cMagneticWnd test re-asserts duplicate registration, null registration and removal from an empty list, which are core behaviours of the snapping rules. The ten-row bottom-anchoring case also likely overlaps with other coverage. The suite should keep only layout-specific assertions, so each rule is tested in one place and a single failure does not show up twice.

Today the cMagneticWnd test asserts several things. AddWindow returns true for a new window and false when the same window is added again, false for nullptr, and false for a child that is not a window of its own. It also refuses a parent that is not a window, and RemoveWindow returns false once the list is empty. The first and the last few of these are generic bookkeeping rules. They are about the snapping manager, not about how this form is laid out, and I expect they are, or should be, pinned by the core tests of the snapping rules. I'll drop the duplicate, null and empty-list checks here and leave a one-line comment that points to where they live. I keep the checks that matter for this form: child widgets and non-window parents are refused, and a destroyed managed window is forgotten rather than moved.

The anchoredToBottom case starts a scene with Sezioni(10, 10, 10) and expects the form height to be Py(9075) with the last button inside the frame. It probably duplicates what the neighbouring sizing tests such as tallCatalogue already cover, so I'll remove it. Before I do, I still need to confirm that the core snapping tests really assert the duplicate, nullptr and empty-remove results, and that something else still pins the exact 9075-twip height. Otherwise coverage is lost rather than consolidated.